Column widths, margins and spacings have no upper bound in their setters, so adding up a few large ones in layout can overflow int and give wrong or undefined positions. Stored trees that used to be refused for large pixel values should now load. Layout sums should stay correct and finite.

Today, layout adds plain ints. A column's Left adds FLeft to the tree's fixed or scroll origin, and GetRect adds FLeft and FWidth to the header rect. The width setter's fixed-area arithmetic multiplies ClientWidth by a percentage, and all of these can run past INT_MAX once widths get large. The stream reader used to hide this by refusing pixel values above 0x7FFF. I want to drop that cap, so the sums themselves have to be made sound.

I'll put one small helper in the shared header. It takes a long long and clamps it to plus or minus INT_MAX, so callers add in 64 bits and narrow once at the end. I use symmetric bounds so negating a result never overflows. Clamping beats raising a cap, because the setters accept any value and a cap would just move the limit somewhere else. Tests should set huge widths and origins and check that Left, GetRect and SetWidth stay at the clamp rather than wrapping.